When travelling back through history, every log's state cache currently ends on its own key frame and keeps the window before it too. So the caches of different logs all run out on the same step, and the rebuild cost lands at once. Each log's cache should instead begin on its own key frame, so different logs run past their caches on different steps.

Today CacheAppend drops a non-contiguous cache first. It then computes a keep bound: the larger of the time of the previous key frame (frame id minus one, or 0 at id 0) and t - CacheSize + 1. Everything before that bound is dropped. The cache therefore spans the window before t's key frame plus t's own window, capped by CacheSize. The comment says this makes every log's cache end on its own key frame. What I want is for each cache to begin on its own key frame. Travelling back then steps off each log's cache at its own key frame, so the caches of different logs run out on different steps instead of together.

So I set keep to TimeFromFrameId(id) and drop everything before t's own key frame. The previous-window term and the id >= 1 guard go away. So does the CacheSize cap, since the cache then holds only the current window. That probably assumes the window never exceeds CacheSize, which I need to check. A test should step through a key frame boundary and check that earlier entries are dropped and cacheFirst lands on the key frame.